Two benchmark programs each build their own copy of the same world from scratch. Each writes the large sample meet, creates a layout database, and decides layout 1 with its own rank limit and texts. This boilerplate is duplicated, and it drifts from the shared layout fixture that already exists for benchmarks. I want these benchmarks to reuse the shared bench setup, so that adding another benchmark that needs a meet and a decided layout takes only a few lines.

The shared header's BenchLayoutDb already owns a temporary folder, a workspace, the layout database, the dialogs and an error state. Its constructor always decides layout 1 with SampleTexts() and leaves the rank limits at whatever LayoutSettings defaults to. Meanwhile each World repeats the same members and hand-rolls the same steps. One asks for rank 3 with no texts at all. The other asks for rank 8 with a title and a first meet-name line. Both also write the large preset meet with the same call to WriteSampleMeet, which ignores its error string.

I want the World structs to derive from BenchLayoutDb rather than copy it. That means the constructor has to take a rank limit, applied to heats, timed final, final and B final alike, plus the texts to use. I'll give it defaults of 1 and SampleTexts(). The default of 1 is my choice, not something the old code asks for. Callers that passed nothing before get it as their rank limit now, so any existing user of the default constructor still needs a look.

I'll make the constructor explicit, since it now takes a single int. The rank-8 world can use the default texts, provided SampleTexts() covers the title and meet name it set by hand. That is worth checking so the printed output doesn't shift.

Writing the large meet moves into a small WriteLargeMeet helper. As before, it discards the error. A quick check should confirm that settings reads back the rank limit that was given.